When the card stops completing buffers in the middle of a run and the output queue runs dry, the run does stop, but the status only reads "oops". It should say "SpeedError!!" in red, and the Start button should come back. This should also hold when the stop happens inside the full main window and not just in the controller, so the user can tell that the machine was too slow.

Today the controller reports an underrun with the status word "oops". I want it to report "SpeedError!!" in kStatusRed. The controller test pins the word and the colour. The trickier part is getting this to show up in the window. An underrun stop starts on the pump thread, and the engine's message port is supposed to run only on the thread that starts and stops the engine, never while the engine lock is held. So whatever the engine has to say during a pump-driven stop goes into a queue under the lock, and the user-interface thread drains it through TakeMessages. I am not calling the window from the pump thread, because the stop holds the engine lock there while the driver may still be inside a callback.

For the window test, MainWindowFixture needs to accept a Bench, so a subclass can pass a card configured with StallAfter=2 and StallBlocks=6. The test picks White Noise and Spectrum FFT 1ch, and sets acq_size to 100000 so that no pass ends before the stall. It clicks sbStart and asserts that the run started, printing the first message if it did not. It then waits up to 10 seconds for the controller to stop. After that it checks that StatusPanel0 reads "SpeedError!!", that its style sheet contains #ff0000, and that sbStart is visible again. That last check confirms the stop reached the window's normal stopped state.